Paging through the sow list is slow. Every time a page is shown, each row is added on its own, and each row's item data is set in a separate step, so the list view redraws and re-lays itself out once per row. Showing a page of sows should put all its rows, with their item data, into the list as a single update. Whatever the list held before, including any selection, should be replaced.

Right now `ListBox::AddItem(text, itemData)` calls the plain `AddItem`, which builds a `QListWidgetItem`. It then calls `SetItemData(newIndex_, itemData)`. That means two model notifications per row, and every item carries a generic per-role value store just to hold one long. `HogSow1::ShowSowPage` makes this call in a loop, so the cost grows with the page size. I'll make a small item subclass that keeps the long beside the text and answers `Qt::UserRole` from it. It overrides `setData` so `SetItemData` keeps working, and `clone` so copies keep their type. I'll also add a bulk `SetItems` that clears the list and adds every row while a `QSignalBlocker` holds the model quiet. Afterwards it calls `reset()` so the view rebuilds once. I'm not just blocking the widget's own signals, because the view listens to the model. Without the reset it would never learn about the new rows. Since the view is reset, the selection ends up empty, and that matches what the header comment should promise.

The test should fill the list with old rows and a selection, then call `SetItems`. It should check the count, that `SelCount` is 0, the item data, that Windows-1252 text round-trips (the euro byte 0x80), that `SetItemData` still updates a row afterwards, that selecting still works, and that the model's row count agrees. On the caller's side, `ShowSowPage` builds its row vector and hands it over in one call.